System error texts of the form "… (os error N)" are turned into the wrong friendly message. Matching works on plain substrings, so "Is a directory (os error 21)" shows as "file not found", and "File exists (os error 17)" shows as a permission problem. "No space left on device (os error 28)" also shows as "not found" when it comes through `friendly_error`. Only the io-error path has a special case for full disk and quota. Any system text should be judged by its whole error number. Errors with no fixed message should show the system's own words behind the usual "处理失败：" lead, even when quoted inside a longer library message.

Today `friendly_error` trims the text, lets through texts that already start with one of the kept prefixes, lower-cases the rest and walks `kGroups` in order. The first group that has any of its words as a substring of the text supplies the answer. The not-found group lists "os error 2" as a word, and the permission group lists "os error 13" and "os error 1". Substring matching means error 21 or 28 reads as 2, and errors 17 or 122 read as 1. `io_error_text` works around two of these cases with `is_storage_full`, which checks for ENOSPC or EDQUOT in the generic or system category and goes straight to `fallback_message`. That patch does nothing for other numbers, and nothing for the same text arriving through `friendly_error` directly. There is also a second trap: "Invalid cross-device link (os error 18)" contains "invalid", so once "os error 1" is gone the corrupt group would catch it.

I could add more entries like `is_storage_full` for each bad number, but that list never ends. Instead, the error number should decide. I'll give each group an `os_errors` array of the errno values it names: ENOENT for not-found, EACCES and EPERM for permission. I'll drop the "os error N" strings from the word lists.

I'll add `os_error_number`. It finds the first "os error " in the lower-cased text and reads the whole number that follows with `std::from_chars`, returning nothing if no digits follow. When there is a number, it alone decides. If a group names it, that group's answer is returned. Otherwise the text goes to `fallback_message`, and the key words are not consulted at all. That is what keeps EXDEV's "invalid" from counting. `os_errors` is an array of two, and 0 fills unused places. 0 is safe as a filler because no error has that number, but I still skip it explicitly so a text reading "os error 0" falls back.

Some edge cases need care. The lead can sit in the middle of a longer library text ("cannot write out.png: …"), so I use `find` rather than a prefix match. The fallback then quotes the whole trimmed text. `from_chars` into a `long` stops at the closing parenthesis. If the number overflows, the result is `nullopt` and the usual word matching applies, which is acceptable. Texts without the lead still go through the word groups exactly as before.

With this in place, `is_storage_full` and its call in `io_error_text` can go. ENOSPC and EDQUOT texts now fall back on their own, whichever category produced them. `io_error_text` still maps no-such-file, permission-denied and operation-not-permitted first.

The tests should drop the old substring cases for 21 and 17, and the assertion that "No space left on device (os error 28)" maps to not-found. They should check, for a range of errno values, that `os_error_text(n)` maps correctly both alone and inside a longer message: 2, 13 and 1 give the fixed answers, and 20, 21, 28, 12, 17, 11, 27, 122 and 18 give the system's own words. The io-error test should also cover operation_not_permitted, and ENOSPC in both categories.